Several source files each declare their own translation helper under the same generic name, `Text`, in an anonymous namespace. When those files are compiled together in one translation unit, the helpers probably collide. Each file's helper should have a name of its own so the build works. Translations and user-visible texts must stay exactly as they are.

Here the anonymous namespace declares `struct Text` with `Q_DECLARE_TR_FUNCTIONS(MailMessage)`. `ParseMessage` uses it for two fallbacks: "<Mailbox-Besitzer>" when Recipient is still empty after the Newsgroups lookup, and "<unbekannt>" when X-Mailer is empty. Other files define the same `Text` struct for DBEditRules, ShellIntegration, SendDocuments and ScannedPage. Anonymous namespaces only isolate names per translation unit. If sources are merged, for example in a unity build, those identical struct names probably clash.

I will rename the struct here to `MailParsingTr` and update both call sites. I am not touching the `MailMessage` context, so existing translation entries should still match without regenerating them. The sibling files get matching per-file names at the same time. Otherwise the collision remains. A test should check that a message with no recipient headers gets "<Mailbox-Besitzer>" and one without X-Mailer gets "<unbekannt>", just as before.